The platform backends still reach up into the shell for the show's state. They read its clock (ShowTime, ShowClock.firstTick and target), its quit flag and its seek header, and they take phases as bare ints. That keeps the platform layer tied to the program above it. The backends should be told what they need through the Platform interface instead: the show's clock, where a replay starts and where it aims, and the phase under way. They should then keep these facts themselves. Seeking, replay and quitting must behave as they do now.

Right now EnginePlatform::BeginReplay takes only firstTick and throws it away. The web and SDL backends read the show's time and the replay's start and target from the shell's globals. The SDL backend also reads the shell's QuitRequested to decide whether a seek key counts. The Platform interface is already gaining a ShowTimeBase hook and a second BeginReplay argument, targetMs. So the engine base class has to match that signature, and it should keep what it is given, so its subclasses have no need to look upward. I considered having each backend store these values on its own. But the SDL and record backends share EnginePlatform, so the natural place for showBase_ and replayFirstTick_ is there. ShowTimeNow works out TickCount() - showBase_ in uint32, which wraps the same way the interface comment describes. It only holds outside a replay; inside a replay, backends should work from the tick they are handed. BeginReplay stores firstTick and ignores targetMs for now. The engine paces by frames, not by the target. I also keep the comment off the old shell/seek.h path.

The SDL Flip and overlay code probably also needs to switch from ShowTime() to ShowTimeNow(), and that still needs a look. A test should pin down three things. ShowTimeNow should track TickCount after ShowTimeBase, including across wraparound. ReplayFirstTick should equal the firstTick passed to BeginReplay. And an existing replay should still rewind and mix the sound as before.